The transport and client tests still keep their cases as C++ tables and one-off blocks, unlike the rest of the suite, which reads its scenarios from JSON fixtures. Reading or adding a request case means editing a struct initialiser, and the "no daemon socket, so Codex is not started to ask" case sits outside the connection table as its own hand-written check. The disconnect check also lets its transport die in the same statement, so it may not be testing the closed input alone. I want these cases described as data, with every case run the same way, so the suite stays easy to read and extend.

Today `CompletesEachRequestAsTheAnswerSays` builds an inline array of structs, each with the fake's `reply`, an expected `value` and an `error` string. Timed-out rows go to the impatient transport and are awaited together. Rows with an empty error must produce the value, and the rest must fail with that error text. The connection test in `Client` already reads rows with `why`, `scenario`, `children` and optional `shortTimeout`/`version`. It then adds a separate block after the loop for the case where the daemon socket is removed.

I'll move the request rows into a `requests.json` fixture read with `fixture(...)`. Each row has `reply` and either `value` or `error`. A small `timesOut` lambda checks whether `error` equals `timedOut`. Whether a value is expected now depends on the key being present, not on the error being empty. So rows that expect a null result must spell `"value": null` in the fixture, and timed-out rows must carry no `value`. The error text in the fixture has to match the `timedOut` constant exactly, or those rows will fall through to the patient transport and hang until its longer limit. The raw replies keep their `{id}` placeholder as plain text for the fake to fill in, and the "before" garbage lines and the silent flood row, which has to stay last because it ends the child, move over unchanged.

The padded row needs a 3 MiB string in the expected value, and I don't want that literally in a fixture. The fixture's reply can still ask the fake for padding by number. The row then gets a `paddingBytes` count, and the test writes a string of that many `'x'` into the expected object before it compares. That only works when `value` is an object, which holds for the one padded row.

For the client table, the fixed prefix of `--version` and `app-server daemon version` that `children` was appended to does not fit the no-socket case. There Codex is never asked about the daemon, and the launches are just `--version` and `app-server --stdio`. So each row carries its full `launches` list, and a `noDaemonSocket` flag makes the loop call `fake.removeDaemonSocket()` before connecting. The old block also asserted `connectionMode()` and `probeDaemon()`. I still need to check whether the row loop's expectations cover connection mode, and whether dropping the `probeDaemon` assertion loses anything that matters. Every existing row in the fixture also needs its `children` rewritten as full `launches`.

In the launcher test, `started()->disconnect()` destroys the returned transport at the end of the statement. Its destructor probably has its own way of ending the child, so the check could pass without the closed input doing the work. Keeping it in a local `closed` until `expectAllEnd` runs makes the comment "the closed input ended it" actually true.

Alongside this, the redaction-count check that was tacked onto the tally test belongs in `DebugReport`: the full-report facts get a count of 6 and the expected text says so. What the tests should pin down stays the same: each request settles exactly as its row says, the timed-out ones only on the short limit, and the launches match exactly, including the case where no daemon socket means no daemon probe.